When the HTTP client meets a redirect it will not follow, for example a 302 from an https download to a plain http address, the user gets no clear account of what happened. The error should name the address that redirected, the address it pointed to and the reason it was refused. The refused address must not be contacted at all.

The header callback currently only keeps the WWW-Authenticate challenge of the last response. It knows nothing about where a redirect chain goes, so a refused hop ends up as a generic transfer failure. I want the header callback to track each hop itself. A status line records the status. A Location header on a 301, 302, 303, 307 or 308 is resolved against the current URL, then checked: the scheme must be https, and after that any per-request rule applies. If the hop is refused, the callback records the redacted from-address, the redacted to-address and the reason, and returns 0 so libcurl aborts before it connects to the new address. I prefer that to an after-the-fact check of the final URL, because by then the refused address would already have been asked. The callback now needs the whole Exchange, not only the Challenge. The error raised from the recorded hops is probably ERedirectRefused, and I still need to check where Perform maps the aborted transfer to it.

The test uses a plain local server that answers with a 302 to a same-host http path. It pins down the exact Swedish message, including both full URLs and the https reason. It also checks that the server received only one request, which shows the target was never fetched.